The include block at the top of the hot list form source is out of order. A few project headers sit out of alphabetical sequence, and one Qt header appears to be unused. The include list should be sorted and trimmed so it is easier to read and maintain, with no change in behaviour.

Right now the includes mostly follow alphabetical order by path, with three exceptions. "core/CoreRoutines.h" is stranded among the platform/ui headers. "members/household/TQuickNameEntryForm.h" comes before "members/hotlist/TMapPhonesForm.h", though "hotlist" sorts ahead of "household". "platform/db/TableStateGuard.h" comes before "platform/db/Table.h". I'm moving each one to its sorted position. The core header joins the other core headers after Core.h, since "CoreRoutines" sorts before "data". Reordering could only matter if a header relies on being included after another. These are self-contained project headers, so that is unlikely, but the build will confirm it.

I'm also dropping <QHeaderView>. I believe nothing in this file uses QHeaderView directly anymore, probably because header handling moved into DatasetGrid. I still need to search the file for horizontalHeader or QHeaderView calls to be sure. If any remain, the code may compile only through a transitive include from another header, which is fragile. A clean rebuild of this translation unit is the real test. No runtime test is needed, since behaviour should be identical.